At the end of a run, the model's profiling report prints nothing. Its block and function timer tables are never reported, so users who enable profiling get no timing data. The end-of-run report should output those tables for interface versions that support them.

Today `profilingReport` sits among the end-of-run code next to `simTerminalSection` and `simEndOfRun`, and the header there declares it. It fetches the thread data and returns early when there is none or when `interface.version` is below 7. Past that check it does nothing, and a comment says the block and function timer tables are not reported yet. Filling in the body here would put table formatting and timer bookkeeping into a file that is about terminating the simulation.

I plan to move the function into its own profiling unit and include that unit's header from this file. I will drop the stub and its declaration from the end-of-run header. Callers that relied on the old header probably need to include the new one, and I still need to check them. The version guard and the null-thread-data case must still return quietly. A test should confirm that nothing is printed below version 7 and that the timer tables appear at version 7 or higher.